The editor cannot produce a picture of its main window without someone opening it and capturing the screen by hand. That makes it awkward to check how the main window looks after a UI change, or to do so in an unattended run. We want a command-line option that writes an image of the shown window to a given file and then quits on its own. The exit status should say whether the image was written. Tooltips should also take on the application's tooltip styling.

Right now main builds the QApplication and registers the data-directory and code-page options with QCommandLineParser. It then creates CVexaApp and the CVexaDlg window, wires TerminationWatcher to close, shows the window and enters the event loop. There is no way to stop it except closing the window. I am adding a "screenshot" option that takes a FILE value. When it is set, a single-shot QTimer fires 800 ms after show(), with the window as context. It grabs the window with QWidget::grab() and saves the image to the given path. I pick grab() over a screen capture because it renders the widget itself, so it does not depend on the window being on top or on a display grabber. I use a delay instead of grabbing straight after show() because the layout, previews and menus probably need a few event-loop turns to settle.

When the save fails, it prints a warning naming the target, closes the window (so closeEvent still writes the row parameters as usual) and exits with 1. On success it exits with 0, so a script can check the result. The lambda captures the window by reference, which is fine because the window lives until exec() returns. Separately, I install ToolTipStyle with QApplication::setStyle so tooltips get the app's look. A test should check that the file appears and that the exit code is 0, and is 1 when the path cannot be written.